The tests for retry bursts and cancellation read heavier than they need to. Durations are spelled out as full std::chrono calls, the three Cancellation objects take three declarations, and the case table ends with a dangling brace and comma. The cancellation test also spends time checking that an unstopped sleep runs its full length, which is not what its name promises. Tighten the file in line with the trimming going on across the test suite, so that each test states only the behaviour it is named for.

RequestCutsASleepShort runs two cases. A Cancellation is stopped directly, and a child is stopped through its parent. Each time a thread requests the stop after 100 milliseconds, and the test expects Sleep of 5 seconds to return false in under 400 milliseconds. After the loop comes a separate check: a fresh Cancellation sleeping 150 milliseconds returns true and takes at least that long. That last part tests a different property from the one the name and the comment describe, which is that a stop ends a pause at once. It also adds a plain wall-clock wait. So I drop it and keep the test to the stop cases.

The rest is presentation, and behaviour does not change. With std::chrono_literals brought in next to the Clock alias, I can write 100ms, 5s and 400ms in place of the milliseconds and seconds constructors. The comparisons against Clock::now() - start keep working, because the literals are still std::chrono durations. The three Cancellation objects can share one declaration, and child(&parent) stays last so that parent already exists when it is built. The cases array in the RetryBursts test closes on the same line as its last entry. Its values do not change: bursts of 10 and 11, with pauses growing by a second up to 5.

Nothing outside this file depends on these changes. The other test files get similar trimming, with shorter comments, merged declarations, and folded repeated blocks. What has to stay pinned down here is the early return of false and the 400 millisecond bound, for both the direct stop and the stop inherited from the parent.